In the squeeze push transitions (effects 16 to 19), the entering picture is drawn in a window half as wide again and shifted left, so it reaches beyond its own space. Only the leaving picture should get that wider window; the entering picture should stay in its own.

In squeezeAcross, the branch that sets e[LEFT] to 0 and calls placeAreaRectFromLeft handles the picture that widens from the left, which is the entering picture (side 0). Right after placing the rect, this branch moves r.windowX left by half of r.windowWidth and multiplies the width by 1.5. The widened window belongs to the leaving picture, which narrows towards the right. Applying it here too makes the entering picture's window spill to the left of the area or frame. The fix is to drop those two adjustments from this branch. I will also update the function comment so each side's window is described. The side-1 path probably applies the widening itself, and I still need to confirm that so the leaving picture keeps its behaviour. Adding a side check to shared code would only obscure things, since the branch is already specific to one side.

The rect from placeAreaRectFromLeft is now final for side 0. A test should check the entering picture's window at f of 0, 1 and a midpoint. It should match the placed rect with toArea both true (area modes 2 and 3) and false. It should also confirm the leaving picture's window is unchanged.